Opening a connection can hang far longer than the configured connect time-out. Host-name lookup happens before any time-out applies, so a resolver that stalls blocks the request indefinitely. Also, once a host resolves to several addresses, one unreachable first address uses up the whole connect time-out and the remaining addresses are never tried. A lookup should give up within the connect time-out (and the request deadline) and report that the name could not be resolved. Each address should get its own connect time-out, with the request's overall deadline still respected.

Today `ConnectTo` calls `getaddrinfo` inline with `AI_NUMERICSERV` and reports `ERROR_INTERNET_NAME_NOT_RESOLVED` if it fails. Only after that does it narrow `deadline` to `min(deadline, now + connectMs)`. The lookup therefore has no bound at all. A stalled DNS server holds the calling thread for as long as the system resolver likes, and the request deadline cannot stop it. The narrowed deadline is also shared by every address in the loop. After a failed attempt the loop breaks on `ERROR_INTERNET_TIMEOUT` or `ERROR_INTERNET_OPERATION_CANCELLED`. So if the first address silently drops packets, the time-out is spent there and later addresses never get a chance.

`getaddrinfo` cannot be interrupted, so the only portable way to bound it is to run it somewhere else and stop waiting. I'll use a detached `std::thread` that fills a shared state object: a mutex, a condition variable, a finished flag, the `AddressList` and the result code, which starts as `EAI_FAIL`. The caller waits with `wait_until` up to `min(deadline, now + connectMs)`. If it gives up, the thread still holds its `shared_ptr`, finishes on its own, and the `AddressList` destructor frees the results when the last reference drops. `std::async` is tempting, but its future's destructor blocks until the task finishes, which defeats the point. `getaddrinfo_a` is glibc-specific and signal- or thread-callback based, which is more machinery than this needs. If the thread cannot be created, the `std::system_error` is caught and the lookup is treated as unresolved rather than letting the exception escape.

For the connect loop, `deadline` stays the request deadline. The loop stops on cancellation or once `Clock::now() >= deadline`, and a per-address time-out no longer ends the search. The per-address connect and wait code inside the loop still needs a look. It previously relied on the narrowed `deadline`, so it should probably compute its own `min(deadline, now + connectMs)` per address so each attempt gets a fresh connect time-out. I'll also update the comment on `ConnectTo` to say this.

Edge cases include a lookup that times out. That is reported as a name-resolution failure, not `ERROR_INTERNET_TIMEOUT`, which callers might want to see, so I should check how they map it. Another is a lookup that succeeds just as the wait expires. The predicate is checked under the lock, so that case is decided consistently. A third is a deadline already in the past, where `wait_until` returns at once. Detached threads may pile up while a resolver is hanging, but each one ends when its lookup does.

Tests should cover three cases. First, a resolver that never answers should make the connection fail with `ERROR_INTERNET_NAME_NOT_RESOLVED` within roughly the connect time-out. Second, a host whose first address blackholes and whose second accepts should connect through the second. Third, an overall request deadline shorter than the connect time-out should still cap the total time across both lookup and connect.